The axis-arrow tests hard-code the registered default colours and line thicknesses: four colour constants, and widths of "none" and 2 for the two arrows. Any change to a default in the registration table breaks tests that are about drawing, not about defaults, and that table already has its own test for that. The arrow tests should compare against whatever values are in force. There is also no test that an arrow's line and its extension, which leave the arrow's start in opposite directions, are each cut at the near plane by their own far end when only one of those ends is in view.

Right now the arrow tests compare drawn colours against kAr2Line, kAr2Tip, kAr1Line and kAr1Tip, literal copies of the registered defaults. EachArrowIsLineExtensionTipRotationFirst also expects a null width on the rotation line and 2.0 on the airroll line and extension, which are just the default thicknesses written out again. So a harmless change to a default colour or thickness fails tests about swap order and draw order. The registration table test is the right place to catch changes to defaults, and it is getting a contract message saying so.

The shared fixture is getting colourOf and intOf, which read a variable's current value and fall back to the registered default. I will use them in place of the constants. In HighlighterSwapsOnlyAtExactlyZeroLateralInput I read the four arrow colours once, near the top, and keep the swap logic as it is. In the draw-order test I check drawn[0] and drawn[5] against each arrow's line colour. Rather than writing widths into the test, I add a small widthFor(thickness) that copies the rule the earlier test ThicknessOneUsesTheCallWithoutAWidth already pins down: exactly 1 takes the call without a width, so nullopt, and anything else becomes that value as a float. Then I check the widths of both line and extension for both arrows against their own thickness variables. That also covers drawn[2], the rotation extension, which had no width check before.

I could also set the colours and thicknesses explicitly in each test, as the segment guide tests now do for their shape. But here the point is that drawing follows whatever value is in force, and reading the values from the cvars states that directly with less setup. Setting values would only be needed where a test depends on a particular shape.

The missing coverage is near-plane clipping of the two arrow parts on their own. The line runs from the start to the tip, and the extension runs from the start the other way. With the camera at the origin looking along +X and the near plane at x = 50, I want two cases with both arrows and both extensions on.

In the first, the car is at 52 facing away with spin 6. The rotation line goes 52 to 107, and its extension reaches back to -3, behind the camera. The airroll line starts at 58 and reaches 112, and its extension reaches back to -8. Both extensions should end at 50 and both lines stay whole. In the second, the car is at 60 facing the camera (yaw 32768) with spin -6. The tips would land at 5 and 0, so both lines should stop at 50. The extensions reach 115 and 120 and should be drawn in full, with the airroll starting at 54.

The subtle point is that the clip depends on which end is out of view, not on a shared direction. An end behind the camera needs the same handling as one just short of the near plane. I still need to check that the current drawing code cuts each part this way rather than dropping the part or clipping against the wrong end.

The test expects exactly four lines, each arrow's line then its extension, with tips drawn as cones. It compares starts and ends within 1e-3. Each case runs on its own frame index, with SCOPED_TRACE on both the case and the line index so a failure points to the right part.